The Linux test helpers that locate the recorded `/proc`/`/sys` fixture trees ("info-desktop" and others) sit under a generic `linux/InfoTrees.h` include and are exposed as `infoTree`. That name does not say the trees are recordings. The helpers should be reachable from a clearly test-owned location under a name that reflects this. Every test that replays those trees should then use it consistently.

Right now this machine-info test pulls `linuxtest::infoTree` and `ScratchTree` from "linux/InfoTrees.h". It feeds `infoTree(c.tree)` or `infoTree("info-desktop")` into `LinuxRoot` before building a `LinuxMachine`, both in `MachineInfoOnTreeTest` and in `LiveProcessTableTest`. The helper resolves a named recorded fixture tree. "info" is a vague prefix, and the include path doesn't mark this as test-only support code. I'm moving the helpers to "tests/linux/RecordedTrees.h" and renaming the function to `recordedTree`. `ScratchTree` keeps its name and stays in the `linuxtest` namespace. I'm not keeping `infoTree` as a compatibility alias, because two names for the same thing would just linger.

The dump-and-replay test file also includes the old header. It needs the same include and rename in `DumpAndReplayTest` and `DumpedTreeTest`. While I'm there, its hand-rolled popen loop in `run` can become a call to a shared `linuxtest::runProgram(...).output`, which probably lives in the new header. I still need to grep the project for any other users of `infoTree` or the old header, including build files that list sources. Behaviour shouldn't change, so the existing parameterised tests are the check: they must still build machines from the same trees and pass unchanged.